A generated picture written as "<w*h:FFFFFF:255>" should come out opaque white, but today it does not. The all-bits-set pixel collides with the value a surface clear treats as its fill colour, so the picture is filled with that colour instead of the one named. Generated pictures should hold exactly the colour and alpha their spec names, whatever those values are.

Today CDIBSurfaceImpl::CreateAndFill allocates the block, zeroed when the colour is 0, and otherwise hands the colour to Clear(color, nullptr). Clear reads 0xFFFFFFFF as its fill colour, not as a literal pixel. No surface test yet calls Clear with that value directly. So opaque white, which is every bit set, never reaches the pixels. Other colours such as 0xFFFFFFFE or half-alpha white pass through unharmed, which is why the problem only shows for this one value. I could give Clear a flag that turns off the sentinel, but other callers rely on Clear's current meaning. The simpler fix is to keep CreateAndFill away from Clear and write the value into each row with std::fill over GetLine(y). The zeroed-block shortcut for black stays, and a comment in the header will record that 0xFFFFFFFF means white here.

The test should load several specs through LoadCgFromSpec into a 3×2 picture. It then checks that every pixel equals the expected 32-bit value and that HasAlphaChannel matches. The cases are 255-alpha white (the regression), near-white, 128-alpha white, white with no alpha (0x00FFFFFF, alpha off) and fully transparent black. A surface-level check should also confirm that CreateAndFill keeps 0xFFFFFFFF while Clear still maps it to 0.